The GUI test helpers can't act the way a user does in two spots. They can't pick an entry from a combo box's drop-down so that the activation signal fires, and they can't click through the top-level window so that application-wide event filters see the click first. Tests need both to exercise real interaction paths.

This helper header already sends keystrokes, for example TypeText. It has nothing for combo boxes or for window-routed mouse clicks, though. Calling setCurrentIndex alone emits currentIndexChanged, never activated. Code that listens to activated, meaning a genuine user pick, stays silent in tests. So I'll set the index and then emit activated with the same position myself. That needs QComboBox included. For clicks, QTest::mouseClick on the widget delivers straight to it. That bypasses filters installed on the application or the window, which probably matters now that notice boxes hand activation back to their parent window. I'll resolve the widget's top-level window, send the click to its windowHandle, and map the widget's centre into that window's coordinates.

One caveat is that windowHandle is null until the window is shown, so callers must show it first. The tests should pin down two things. A pick fires activated. A window-routed click reaches an application-wide filter before the target.